User-facing error texts for packet parsing, UTF-8 validation and mapping argument checks are built inline, each in its own place, through string concatenation. That makes them hard to review, keep consistent, or check in tests. They should be gathered in one shared place, with their wording unchanged.

Right now PacketParseError::message() switches on kind_ and builds each text inline. It turns first_ and second_ into strings with std::to_string, wraps label_ in std::string, and prefixes utf8_.detail(). Utf8Error::detail() and the mapping length check (common_length) do the same kind of concatenation elsewhere, while check_map_arguments passes an inline literal. I want every such text to come from a single messages header included by each of these files. Kind::LengthMismatch becomes messages::payload_length(first_, second_), Truncated becomes truncated(label_), and so on. The switch and its fall-through return {} stay as they are.

The risk is drift in the wording. Each helper has to give exactly the text it replaces, including spacing and the order of arguments. payload_length takes the declared length first and then the available bytes. unequal_lengths takes len0, then the index, then the other size. truncated has to accept whatever type label_ is, probably a string_view. Tests should pin the full message() string for every Kind, both branches of detail(), and the mapping failures, so that moving them to the header is shown to change nothing.